On some warped sides the detected end of the side runs past the music into the run-out and is not flagged. This happens when the run-out plays several dB louder than the groove before the music and carries a swish once per turn that is not recognised as a swish. Its crests and the swell between them look like the last crests of a warped fade. The end should stay within a bounded time after the music or be marked doubtful. A real fade on a fast warp must still be kept, and no side may end before its music.

Today over_later_turns follows sound after the end on a warped record. It takes a tenth of a second and checks whether it stands kOverTurns over the same point exactly one turn and two turns on. It keeps extending for as long as such tenths follow each other within kTurnsGap. The comparison points sit exactly at i + turn and i + 2 * turn, so the test only works if the turn length is measured well.

That is the cause. A swish once a turn on a run-out louder than the lead-in will not land exactly one estimated turn later when the turn is told no closer than a few windows. The later point then falls beside the swish crest, and the tenth here seems to stand 2 dB over its later self. The reach keeps chaining across the run-out as if a fade were still playing. I could raise kOverTurns, but that would drop real fades whose last crest stands barely over the run-out's swell. Instead I let each later point take the loudest of three tenths: the one starting `slack` windows before it, the one at it, and the one `slack` windows after it. I also add crests_each_turn, which takes the loudest tenth of each slowest turn of the run-out and uses the middle of those, so one chance peak does not set the level. Probably the end logic then refuses to carry the end over crests that stand no higher than the run-out's own.

Subtracting slack from i + k * turn needs turn to be at least slack, or the index wraps. The loop bound must include slack so the widest look stays under `limit`. crests_each_turn measures no further than kTurnMeasure and gives nothing with fewer than two turns heard, so callers must handle that. Every caller of over_later_turns has to pass a slack now. Each one still needs a look at which value fits it.

The test needs three mixed sides. Two have louder swishing run-outs, at 16000 and 8000 Hz. On the second, the first swish already joins the music's last sound run, so its bound is 2.3 s, not kLatestEnd. The third is a fading fast warp with a 5 dB swish, which must still be kept. For each, the end must be no earlier than music_end minus kRounding. If it is not flagged doubtful, it must be no later than music_end plus the row's bound.